A signature policy can limit how many CA certificates may stand between the root and the signer. The plain CAdES verifier enforces that limit. SignedCades2, which verifies on the proof-of-existence road, apparently does not: a signer chain longer than the limit is accepted there.

Both verifiers should treat the limit the same way. A chain that exceeds it should be refused with code 117 and the text "certificate chain too long", and every check before the chain step should still pass. Chains within the limit, or with no limit set, should verify as before.

Until this is fixed, a policy rule holds on one verification path and not the other.

X509Chain has two places where it sets up OpenSSL verification. ApplyVerifyParams, used by the ordinary BuildSolve step, calls ApplyCertificatePolicies and then, when the chain policy's GetVerifyDepth() is zero or more, calls X509_VERIFY_PARAM_set_depth. BuildPath, which the proof-of-existence road uses, calls only ApplyCertificatePolicies when its certificatePolicies flag is set. The depth is set in ApplyVerifyParams and not in that helper. So on the road SignedCades2 verifies on, the verify depth never reaches OpenSSL. The signature policy's path length limit probably reaches the chain as that verify depth, so SignedCades2 misses it while SignedCades enforces it.

I could copy the set_depth call into BuildPath next to the policy call. That would leave two copies of the same rule to drift apart, which is exactly how this gap probably arose. I would rather move the depth setting into the shared helper, rename it ApplyPathRules since it now covers more than certificate policies, and rename BuildPath's flag to pathRules to match. Then ApplyVerifyParams only calls the helper, and both roads get the same rules from one place.

There are edge cases. A depth of -1 means no limit and must still leave OpenSSL's default alone; the `>= 0` guard keeps that. A depth of 0 allows no CA between the signer and the root, so a signer issued directly under the root must still pass. The failure must map to code 117 with the verifier's own text, so that both verifiers fail with the same code and text. I also need to check the callers of BuildPath. Any caller that passes true now also gets the depth, which is intended. Any caller that passes false gets neither the depth nor the policies, as before.

In the SignedCades2 test file the PolicySigner fixture issues the signer straight from the root, so it cannot produce a chain that is too long. I will give it an optional CA between the two, carrying the same certificate policies so the acceptable-policy rule still holds. The signer is then signed by whichever issuer is in use, and its policy extension is re-signed with that issuer's key, no longer always the root's. Policy() gains an optional path length that goes into the trust point's pathLenConstraint, and it defaults to none so the existing tests keep their behaviour.

The new test runs four cases: no limit with a CA, limit 1 with a CA, limit 0 with a CA, and limit 0 with the signer under the root. Only the third should fail, with 117 and "certificate chain too long". The CA goes into an extra store and the root into the trust store. The chain build mode uses the signer's certificates and the caller's store. I will also check the signer's verification flags, 0x17 on success and 0x15 on failure, so the failure is pinned to the chain step alone. Each case also runs through SignedCades to show that both verifiers agree.

A chain-level test belongs with the fix as well. It builds a line of zero to three CAs, each issuer with a CRL, and runs depths -1 through 3. It checks that Build and the proof-of-existence road refuse the same combinations with 117 and give the same text, matching openssl's -verify_depth.